When a full page is sorted by price, its pre-filter reads a narrow price column to decide which items in the bound's own price class may enter. That is a second, hand-kept copy of the comparison the queue already makes when it reads each row. The filter should decide by price class alone, and the test's description should say so.

Today `KeptPage::mayEnter` hands both price orders to `mayEnterByPrice`. That function first masks by class: at or below `m_worstClass` for an ascending page, at or above it for a descending one. For the words that hold the bound's own class, it then reads `narrowPrices()`. Ascending, it keeps prices up to the bound's key, one less when `m_bound.item < base`, plus any price at `kWide` or above, which the queue reads whole. Descending, it keeps prices of at least `leastToEnter(base)`. Those are up to two byte-mask passes over 32-bit prices, with their own tie and wide-value rules. The queued row reads apply the exact order anyway, so this narrowing only saves reads. In exchange it keeps an accessor and a subtle duplicate of the ordering logic alive.

I'll have `PriceAsc` and `PriceDesc` return `ByteMasks::inRange` over `priceClasses()` directly, with `m_worstClass` as the inclusive upper or lower limit. I'll then drop `mayEnterByPrice` and its declaration. I'll also drop `narrowPrices()`, moving its kWide note onto `narrowSales()`. I still need to check that nothing else calls `narrowPrices()`, and whether `m_ascending` is still used elsewhere. Every item in the bound's class is now queued, which costs more row reads when many prices tie. The existing test, `PagesWithinOneClassAnswerAsThePrices`, should still pass, because the row reads still decide, so only its comment needs rewording: later members of the bound's class "may still enter" rather than being "told by their prices". It should keep pinning the late entries one price past the bound's.